When a queued automation action cannot find its control or list item, the host learns of it only by parsing log lines: it remembers the last "action: " line and matches "  no control " or "  no item ". That breaks if the wording changes or actions nest. I want the host told directly which action missed and what it missed, so the command whose script is wrong fails reliably.

Today `Host::WatchEvents` installs a log sink that does two jobs. It echoes certain lines, and it scrapes the log for misses, remembering the text after "action: " in a mutable capture and calling `ReportLate` when a line starts with "  no control " or "  no item ". The control helpers just write those lines through `Note` or `EventLog`. This tie to log wording is fragile. It also attributes the miss wrongly when an action runs a modal loop whose inner actions log their own "action: " lines, because the remembered action is then the inner one.

I'll have Automation track the running action itself. `Queue` wraps each action so it swaps `m_runningAction` in with `std::exchange` and restores the outer value afterwards, which keeps nesting correct. A `Missed` call logs "  " plus `what` as before, so `LogContains("no control 9999")` still holds, and it hands the running action's description and `what` to an observer. Every site that now writes "no control" or "no item" needs switching to `Missed`. The host sets the observer and clears it in its destructor. The test should check that the observer receives exactly "set text of control 9999 to 'lost': no control 9999".